The sound routing learns about the transmitter coming and going through global callbacks that the low-level device open and close code calls directly. The routing should instead follow the transmitter's connection as the core already announces it, so that hotplug arrivals, removals and the link shutting down all reach it the same way. The device layer should stop needing to know who listens.

Right now SoundRoutingLink::Start installs deviceOpenedHook and deviceClosedHook, which OpenDevice and CloseDevice call on the thread that opens and closes. It also checks deviceHandle directly for a transmitter that is already open, and it clears the hooks in its destructor. TransmitterCore has its own changed() signal for the connection, but its onDeviceArrived and onDeviceRemoved duplicate that bookkeeping. I want a single source. The core gets an announceConnection that emits changed() only when IsConnected() differs from what it last announced. The watcher's own handlers, registered through RegisterHidNotification, run first, and announceConnection is connected after them.

SoundRoutingLink then takes the core by reference and connects changed to a followConnection slot. That slot keeps its own transmitterConnected flag and calls TransmitterOpened(OpenDeviceNode()) or TransmitterClosed only on a real transition. Start calls it once, which covers a transmitter that was open before the link started. The destructor goes away because a Qt connection is dropped when the link is destroyed. Both places that construct the link, the headless runner and the app, need to pass the core. A test should pin down that a transmitter open at Start is reported once, that arrival and removal each produce one call, and that CloseDeviceLink reports the close.